The test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables and their trailing comments are aligned by hand and inconsistently. Some one-line loops are too long. In a couple of files the header under test is not the first include. As a result, running the formatter over the tests produces noise, and real changes get mixed with whitespace churn in review. I want the test files brought in line with the formatter's output so a format check passes cleanly, with no change to what any test checks.

The hexagram test file compiles and its assertions are fine, but its layout is not what the formatter produces. Several one-line range loops run past the column limit, for example the `MovingLine` loop with its streamed `c.lines << " " << c.key` and the `DescribeHexagram(...).hidden` loop. The `PillarValuesAndNaYin` case table sits on one over-long line. The `want` ternary in the King Wen test is wrapped differently from how the formatter would break it. Elsewhere, the entries in the `PalaceGenerationShiYing` rows are spaced out of line with the formatter's column alignment, and trailing comments on the `HiddenSpirits` rows and the `BirthPairOfAMan` assertions are padded with extra spaces, so they don't line up the way the formatter aligns them. None of this affects behaviour. It only makes any later formatter run rewrite these lines as a side effect of unrelated edits.

The same problem shows up across the other test files. There are long `ASSERT_TRUE(store.Query(...))` and `WriteFileAtomic` calls, a hand-wrapped `restore` assertion that actually fits on one line, and include blocks in the record-data and record-base tests where the header under test sits alphabetically among the others instead of first. The formatter's include grouping puts the main header on its own at the top, so those files need that reordering too. I'd rather fix every test file in one pass than let the style diverge file by file.

The obvious alternative is to hand-edit only the lines that exceed the limit and leave the alignment alone. I'm not doing that, because the next formatter run would still touch the comment padding and the table reflow, and the churn would just move to someone else's change. Loosening the formatter configuration to accept the current layout would also work, but the rest of the project presumably already follows the existing configuration. So the right move is to run the formatter over the tests and accept its output as is.

I need to watch the places where reflow could confuse a reader even though the meaning stays the same. In the `MovingLine` table the rows are repacked four per line, so the "one yang line: always it" comment now follows `{"222221", 13, 0}` on a line that also holds `{"222221", 11, 0}`. It should still read as describing the `"222221"` entries. In the ini test the "not an integer" comment ends up after the `bad` entry on a line shared with `neg`, which is acceptable. The split literal `"张三_-119011223" "07"` gets broken across lines, but adjacent literals still concatenate into the same string, so the expectation doesn't change. The record-data `expected` vector becomes one element per line, and the order must stay exactly as it was.

I also have to make sure the reordered includes don't hide a dependency. Putting `store/record_data.h` and `store/record_base.h` first means each header must compile on its own without relying on `gtest` or earlier includes. That's a useful side check, and if either fails to build, the header needs its own includes fixed rather than the order reverted.

No new test is needed, since nothing about behaviour changes. What I'll confirm is that every existing test still builds and passes with the same case tables in the same order, and that running the formatter a second time over these files changes nothing. That second run is the property the change exists to establish.